Exporting a grid to an .xls file silently corrupts large results. Worksheet row and column numbers are 16-bit, so when a grid has more rows than a worksheet can hold (header included), the extra rows wrap around and overwrite row 0 and those after it. Such an export should fail with EGridPrintError before any file is created, while a grid that just fits still exports completely. Separately, the report text export to XLS should write Windows-1252 by default and the DOS code page when ConvertToOEM is set. Today accented characters do not reliably come out in the chosen encoding.

The BIFF writer stores row and column numbers as 16-bit values. The grid export writes a header row at row 0 and then one row per record. When the count passes what 16 bits can address, the row number wraps and later records land on top of the header and early data. The result is a file that opens but is wrong, with nothing to tell the user. I want the limit checked up front: count the header plus the data rows against a row limit exposed on `gridexport::BiffWriter`, and throw `EGridPrintError` if it is exceeded.

The check has to come before the output file is opened. Otherwise a failed export leaves an empty or partial file behind, or replaces an older good file. Counting rows probably means walking the dataset, and the dataset's position is supposed to be kept. So the count should use the same restore path the export already uses, or come from the row count if one is available. Clamping or truncating is not acceptable, because a silently shortened sheet is no better than a wrapped one. Columns have the same 16-bit bound and probably deserve the same guard.

The boundary test is what matters. With exactly `kMaxRows` data rows plus the header, the export must throw and no file may exist. After removing one row, `XlsBytes` must succeed: the last data row sits at index 65535 holding 65534, and row 0 still holds the "ID" label. That proves nothing wrapped over the header.

For `TfrXLSExport` the text goes through a code-page conversion. The default should be Windows-1252, so "Café" becomes the byte 0xE9. With `ConvertToOEM` set it should use the DOS code page, where é is 0x82. I need to check whether the current conversion relies on the locale or Latin-1 and make both encodings explicit. A small one-line document covers both cases through `ExportBytes`.